The test sources are laid out inconsistently. Some case structs sit on a single line and some trailing comments have extra padding before them. Everything else follows the project's usual formatting style. The tests should be brought into line with that style, so that running the formatter changes nothing and later real edits are not mixed with whitespace churn.

In the realtime allocation test, the local Case struct with rate, preparedBlock, hostBlock, distortionChoice and weightChoice is declared on a single line. The comment about over-long host blocks being processed in slices has two spaces before it. The other test files have the same habits: one-line Case and Counts structs, one-line for loops, padded comments, and a lambda with its brace on its own line. All of this is probably what the configured formatter rewrites. The fix is to apply that formatter's output to these files, not to hand-tune a different layout. Hand tuning would just be undone the next time the formatter runs.

The change is whitespace only. The field names, field order and case values stay exactly as they are, so aggregate initialisation of the cases is unaffected. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files identical.